The streamed re-reads of shapes.txt (like those of trips.txt and stop_times.txt) cannot be cut short. Once the owner no longer wants the result, the read still decompresses the entry to its end. The owner needs a way to ask such a read to end early and count as a failed read, so no work is wasted on a discarded result.

Today validate_shapes hands the file, the feed, the byte budget and a row callback to streamed::run_frame. That call reopens the entry and drains it through a GuardedEntrySource until the entry ends, an error occurs, or the byte cap is reached. Nothing outside the read can make it stop. I want an optional, non-owned stop flag that the owner sets, which the source checks at each refill. A set flag becomes the source's first read error, so the read fails through the path that already exists. That seems better than checking inside the row callback: the error machinery is already in place, and a check at the byte level also catches a long stretch with no complete row.

For this file, validate_shapes gains a trailing StopFlag pointer that defaults to nullptr in the header, so existing callers still compile. It passes the pointer straight through to run_frame, and finish(s, outcome) still runs as before. The same threading is needed in validate_trips, validate_stop_times and the GuardedEntrySource constructor. A test should pre-set the flag and check that the shapes read ends as a failed read. It should also check that a null flag gives the same result as today.